Several dialogs build their own OK/Cancel button row by hand. Each one creates the two buttons, names them cmdOK and cmdCancel, makes OK the default, turns off auto-default on Cancel, and right-aligns them. This is repeated boilerplate that can drift between forms. The remove-source dialog should build the same row from the shared project helper so that its buttons look and behave the same as those in the other dialogs.

In the frmRemoveSource constructor I build a QHBoxLayout, then an "OK" button named cmdOK and set as the default, then a "Cancel" button named cmdCancel with autoDefault off, then add a stretch and the two buttons. After that I add the row to the dialog layout. frmSettings does the same, and it is being moved to ControlHelpers::okCancelRow along with the named() helper. So this form should use that helper too. The call takes the parent and the two member pointers by reference and returns the layout. I can pass it straight to layout->addLayout. The include for QHBoxLayout is no longer needed here, and I need to include ControlHelpers.h instead.

The connect calls still need cmdOK and cmdCancel to be set when they run, so the helper call must come before them. It must also fill both pointers. I should check that the helper keeps the object names, because tests probably find the buttons by "cmdOK" and "cmdCancel". It should also keep the default and auto-default settings, so that Enter still triggers OK. A test should find both buttons by name, confirm OK is the default and Cancel is not auto-default, and check that clicking each one still runs cmdOK_Click or cmdCancel_Click.